The script memory limit does not cover everything scripts can make the engine hold. A script can create objects with `.new()` that keep large buffers outside Lua's allocator, such as a debug system with its logs, debug-draw batches, or a sound system with its sound pool. It can also keep adding physics forces. None of this counts against the limit.

Meanwhile, two safeguards get in the way of ordinary scripts. Strings over a fixed size are refused outright, and `Debug.Log` starts throwing once the budget is full.

Count what such objects and force lists keep against the script limit, accept strings of any length, and make logging never fail.

Today `PushOwned` allocates a userdata block of exactly `sizeof(T)` and placement-constructs the object there. Lua's allocator sees that block, so it is budgeted. It does not see anything the object allocates for itself. A `DebugSystem`, a debug-draw object with three batch arrays, or a sound system whose `PoolAllocator` reserves `kMaxSounds * kSoundBlockBytes` can each be made in a loop from Lua, and the limit never notices. `ForceManager::AddForce` grows its vector without charging anything either. On the string side, `Param` rejects any string longer than `kMaxHandedString` through `IsHandableString` and `PushStringMismatch`. That cap existed because the engine kept copies outside the limit, and it rejects legitimate long strings.

My plan is to let a type declare what it keeps with a `KeptBytes()` method, detected by a `KeepsBytes` trait. `PushOwned` then enlarges the block to hold a `ScriptBudget::Charge` after the object, at the object's size rounded up to the charge's alignment. Block alignment becomes the larger of the two. The charge lives exactly as long as the userdata, and `RecordOf`'s destroy callback runs `~Charge` after `~T`. A side table keyed by object pointer would also work, but it would need its own bookkeeping and its own memory. Keeping the charge inside the block the collector already frees is simpler. For the sound system, the logs and the batches, `KeptBytes()` states the most they can come to hold at creation, so one charge up front suffices.

Because Lua only sees the small block, garbage objects would sit uncollected while their large charges exhaust the budget. `ChargeOwned` therefore tries `TryTake` first. If that falls short, it runs a full collection and then calls `Take`, which throws with the name `<Type>.new`. Every charge also steps the collector by `bytes >> 10`, roughly as an allocation of that size would. A zero-byte charge returns an empty one and skips all of this.

The construction failure path needs care. If the charge throws, the already-built object has to be destroyed before rethrowing. `header->object` is only assigned after the charge succeeds, so the userdata's finaliser should not destroy it a second time. I still need to confirm that the destroy path skips a block whose object is unset.

Dropping the string cap is acceptable only if every place that keeps a script string is bounded or charged. Names and similar fields go through `SetCharged`, which now takes a `string_view`. The logs become a `LogTail` that keeps only the latest lines up to `LogTail::kMaxBytes`. That means `Log` never throws and no longer charges per line, and the engine log stops dropping lines on a full budget. Other string consumers, including error-message truncation, still need a look to be sure nothing keeps an unbounded copy outside the limit. `ForceManager` reserves room in steps of at least 16, doubling, and charges the new room via `Take` before reserving. A refusal therefore throws with nothing added.

Tests should check several things:
- Creating `.new()` objects in a loop and discarding them succeeds, because the collection reclaims their charges.
- Holding them fails with an error naming `<Type>.new`.
- A charged object's destruction returns its bytes to the budget.
- A string longer than the old 16 KiB cap is accepted as a parameter.
- `Debug.Log` past the budget does not throw.
- `AddForce` past the limit throws and leaves the force count unchanged.